Dispatch has no access to the shipment records in Work_ConsignBill. The waybills-and-dispatch data module only holds lookups for insure rates, draw types, charge owners and balance types. Dispatch needs the shipment records opened with the module, with their fields set up the same way as the other lookups, so it can list shipments and load waybills onto them.

Today the TDMYwcl constructor opens four lookup datasets through lookup(): insure rate, draw type, charge own and balance type. Each one is exposed by an accessor named after the old query component. Nothing opens Work_ConsignBill, so the new dispatch window and the shipment loading code have no shared dataset for shipments. I am adding m_consignBill, opened under the name "ADOQrConsignBill" with "select * from Work_ConsignBill", and an ADOQrConsignBill() accessor in the header. Once it is open, the constructor calls ShipmentRecord::setUp on it so that the field setup from shipment_records.h lives in one place rather than in each window.

Member initialisation follows declaration order. m_consignBill is declared last, so it is initialised after m_balanceType, which is right. setUp has to run in the constructor body, after the dataset exists. It probably needs a look if lookup() can ever hand back null. A test should check that ADOQrConsignBill() returns a dataset for Work_ConsignBill and that the setup has been applied to it.